The randomized line-compare tests each set up their random comparison options by hand, with the same six-line block copied into several test files. These copies can drift apart silently, so one place should decide how random options are drawn and every such test should use it.

In RandomSmallTexts the loop builds an options value field by field. It draws judge from rng() % 14, delimit from % 4, and case_opt, bdelcflg, delcflg and reused from % 2. The UTF random-text test does exactly the same. A shared test header already exists, the one defining outcome, and its random_options template takes the rng by reference and draws the fields in this same order. I want this test to call test::random_options(rng) and keep the result const. Because the draws stay identical and in the same order, the sequence from seed 12345 should be unchanged. The later calls for alphabet and the two random_text texts should then get the same values as now, so the rounds cover the same cases.

Judge still reaches 13, beyond 12, as the comment on random_options says is intended. ends[o.delimit] keeps indexing a four-entry array with delimit below 4. There is no new test to write. The existing equivalence test has to build with the header included, and I should check that this file already includes it. It should pass with the same 6000 rounds.